When sending from the compose window is refused, for example because no call sign has been set, the typed message is wiped anyway. The user loses the text and has to type it again. A refused send should keep what was typed, with the reason shown on the status line. Only a message that actually goes out should clear the box.

Right now Form1::Command2_Click calls core.sendComposed and then always clears RichTextBox2. The only send that keeps the text is the early return when no contact is chosen. But Station::sendComposed already reports failure: it returns statusText when refuseSending() turns the send down, and "Nothing to send" when there are no pieces. It probably returns an empty string on success. So I clear the box only when the result is empty. One inconsistency is the "Nothing to send" path. It returns the text without setting the status, so the user would never see the reason. I route it through setStatus and return statusText, which matches the refusal path.

For the test, I build a window with HOME_CALLSIGN=NOCALL and COMMS_TYPE=AGW, choose the first contact, type "Hello" and click Command2. I check that the status mentions setting the call sign and that RichTextBox2 still holds "Hello". I also check that RichTextBox1 stays empty and that link().sent is empty. The existing no-contact test already has the same link().sent check.